The simulated file system compares names with plain simple Unicode case folding. That makes final sigma, long s, the Kelvin sign and capital sharp s match sigma, s, k and sharp s. Real Windows file-name look-ups keep these four apart. Tests can therefore find files that Windows would not. The simulation should match the real look-up.

Today the simulated file system builds its keys in KeyOf, and WildcardMatch compares names, through FoldCase. That is simple Unicode case folding over every decoded code point. The header comment already admits a few letters that Windows keeps apart. The code still merges them. Simple folding maps U+03C2, U+017F, U+212A and U+1E9E onto other letters. The real look-up, as the Wine test shows, leaves those four alone. I don't want to change FoldCase itself, because other callers probably rely on true Unicode folding. So the same fold loop gets a file-name mode that skips just those four code points. A separate public entry point for file names will use that mode. ASCII is untouched, since all four letters are non-ASCII.

KeyOf and WildcardMatch must both switch to the file-name fold. Otherwise exact look-ups and pattern matches would disagree. Tests should cover two things. Each of the four stored names should not be found when asked for by its folded partner, both through FindEntries and FileExists. The same name in other letter case, such as "ς.TXT" under "DATEN", should still be found. The header comment needs rewording to point at the file-name fold.